When the build run recreates the plugin folder after stashing it, the creation bypasses the project's file-system layer. A failure there, such as a read-only drive, cannot be simulated in tests. It should go through that layer and still report the folder and the reason.

Today RunBuild stashes the plugin folder when ManageOrder is set and the plugin folder is a directory, then calls fs::create_directory with an error_code. If that fails, it records pluginDir plus ec.message() as a failure. The renames and temporary-file writes elsewhere are moving onto platform::Fs() so a failing file system can be injected. This one call would stay out of reach, and its failure branch could never be pinned down. I'll use Fs().MakeFolder, which returns an int, and build the message from std::strerror.

MakeFolder reports through errno, so I copy errno straight after the call, before anything else can overwrite it. staged still becomes true either way. I still need to check whether MakeFolder treats an existing folder the way create_directory did, though the stash should have moved it away. The file needs cerrno, cstring and platform/FileSystem.h. A test should fail MakeFolder on the plugin folder with an errno such as EROFS. It should then expect the failure text to be the folder path, ": ", and strerror of that code.